When a grid or dataset is exported to Excel, a numeric column without a display format is given a cell format that is too coarse. A BCD column shows at most one decimal, and a float column may lose its fraction. Each column should show the decimals its data actually holds.

At present, `TExcelExport::FormatColumn` handles a numeric field with no `DisplayFormat` and no `OnGetText` with one rule. If `Size()` is above zero, it writes "#0" plus the decimal separator plus a single "#". Otherwise it writes "#0". The other exporter has the same rule, with "#0,#" hard-coded. The result is that a BCD field with two decimals rounds to one. A float or currency field probably reports a size of zero, so it is forced to "#0" and shows as a whole number. I will move the choice into one free function, `DefaultNumberFormat`, declared in the header. It returns an empty string for `ftFloat` and `ftCurrency` so that Excel keeps General. For `ftBCD` with a positive size, it returns "#0", the separator, and `Size()` "#" characters. Every other case gets "#0".

Because an empty result now means "leave the cell alone", each caller must skip `SetNumberFormat` when the format is empty. I add that guard in the other exporter. In `FormatColumn`, I still need to check how an empty format is treated before it is applied. Tests should cover these cases: a BCD field of size 2 gives "#0,##"; a BCD field of size 0 and an integer field give "#0"; float and currency fields give an empty string.